The quotation window tests are longer than they need to be. A small file-local helper exists only to compute a widget's bottom edge, the cases live in a named anonymous struct, and closing the window is checked in a separate slot that builds its own short "Patience" quotation. The close behaviour is therefore never checked on the windows the layout test builds, such as the one whose text scrolls. I want one tighter test that checks every layout case and, on each of those windows, that Enter does not close it while the button or Esc does.

Right now `theWindowFitsTheQuotationAsStored` loops over four quotations held in an anonymous struct with `quote`, `taller` and `scrolls`. For each one it checks that the three labels show their stored text as plain text, and that the heading height is at least `Twips(435)`. It then checks where the text box, source line and close button sit, using a local `Bottom` helper that returns `y() + height()`. It also checks the window height against `BuiltInHeight` and the available screen height. A second slot, `theCloseButtonAndEscapeClose`, builds a separate short quotation twice, once with `escape` false and once true. Each time it shows the window, presses Return, expects the window to stay visible, and then closes it with either the button or Esc.

The problem is the split. The close check never runs on a long or scrolling window, which is exactly where the button could fall out of reach or the keyboard could be taken by the scroll area. The separate slot also repeats the fixture setup and the `closeButton` lookup. I want to fold the show, Return, and close steps into the end of the case loop. To still cover both ways out, I pick the method per case: Esc when `scrolls` is true, the button otherwise. Three cases then go through the button and the scrolling one through Esc. The first test's comment gains the "Enter is no way out" sentence. The `button` pointer becomes non-const because `mouseClick` needs it, and it is reused rather than looked up again.

I could keep the struct and only move the close steps in, but the sibling test files are moving to plain-array and `std::pair` tables with a comment that names the columns. A structured binding over `std::tuple<Quote, bool, bool>` reads cleanly as `quote, taller, scrolls` and removes the `c.` prefixes. I'll pull the long heading into a `wide` std::string so the third case fits on one line, and join it with " at all" to keep the same heading text.

Dropping `Bottom` needs care with off-by-one. `QRect::bottom()` is `y + height - 1`, so each comparison has to be rewritten exactly. `box->y() >= Bottom(heading)` becomes `box->y() > heading->geometry().bottom()`. The source position becomes `box->geometry().bottom() + 1 + Twips(105)`. The button check becomes `button->y() > source->geometry().bottom() + 1`. All three accept exactly the same values as before, so the layout assertions are neither loosened nor tightened.

One edge case is the scrolling case. There `box` is the scroller, not the label, and the window height is capped by the screen, so the show-and-expose step has to work on that tall window too. `qWaitForWindowExposed` should handle that, and it probably strengthens the test, since the button must be visible after showing in every case. The rest of the old slot's tail, presumably a check that the window is no longer visible after the chosen close, has to carry over unchanged inside the loop. The `test::WindowFixture` per iteration already exists in the loop, so nothing extra is needed for setup.

The test should pin down all of the following for every case: the stored text appears verbatim as plain text, and the heading, text, source and button stack in that order with the stated gaps. It should also check that the window grows only for long texts and never exceeds the screen. Finally, Return leaves the window open while the button or Esc closes it.